Several sources don't match the project's formatting rules. These include the M3U parser tests, the catchup service tests, the series classifier tests and the benchmark playlist generator. Some lines run past the column limit. Some tables pack several cases onto one line, and some wrapping is hand-aligned in ways the formatter would not produce. Every file should come out of the project's formatter unchanged, so that later edits produce clean, focused diffs and a formatting check can be trusted. The behaviour of the code and the data the tests use must stay exactly the same.

The M3U parser tests have lines that run long. One is the first case in the ExtinfAttributesAndTitle table. Another is the parseBytes call in DecodesLatin1WhenNotUtf8, which carries a long escaped byte string. The CatchupDays table packs two or three cases onto each line but the last and hand-aligns the columns, with extra spaces after some entries. The other sources have the same problems: the catchup service tests, the series classifier test, and the group and word tables in the benchmark generator. These files were probably never run through the formatter, or were written before its settings were fixed.

I won't re-wrap by hand. I'll let the project's formatter settle the layout and then review what it produces. Hand-wrapping would just create a second style that drifts again. The cost is that some tables now take one entry per line, and the CatchupDays cases become longer vertically. I accept that, because one case per line is also easier to diff when a case is added.

The risky parts are the literals. Raw strings such as the catchup and EXTINF cases must stay intact: breaking a raw string would change its content. The escaped Latin-1 and BOM bytes in the decodeBytes and parseBytes calls must stay byte-for-byte the same. The only safe change there is moving the whole literal onto the next line, not splitting it. Splitting an escaped literal inside a hex escape would break the escape. The same holds for the non-ASCII words in the benchmark tables, and for the adjacent string literals in the timeshift URL expectations, which must still join into the same URL.

No new test is needed, because nothing about the behaviour changes. Every existing case should keep its inputs and expected values, and the suites should still pass. What should be checked is that a formatter dry run over these files reports no changes. It is also worth confirming that the benchmark generator still writes the same playlist for a given seed.